This test file for element derivatives and ladder chains no longer matches the project's configured code formatting. One statement runs past the column limit. Several derivative test cases are wrapped by hand in ways the formatter would not produce. The table of section types in the every-section helper has uneven padding between columns. Running the formatter over the tree therefore rewrites this file, which adds noise to any review that touches it. I want the file to be exactly what the formatter produces, with no change to what any test checks or to any expected value.

The derivative test compares ComputeElementDerivative against a central difference of ComputeElementMatrix. It picks the B entry for series elements and the C entry for shunt elements in a single ternary. That ternary assignment is written on one line, and the line is longer than the column limit. In the INSTANTIATE_TEST_SUITE_P list, several DerivativeCase entries whose last argument is a TankSlope call, or a long reciprocal expression, are broken after the boolean, with the expected slope hanging on a second line. The formatter breaks those differently. EverySection pads its initializer columns with hand-chosen spaces that do not line up with the widest entry in each column.

None of this is a bug in behaviour. It is drift: edits made without the formatter being run afterwards. Other files in the project are being reflowed at the same time, such as one-line helpers being joined and long expectations being split. So I am treating this as a formatting pass, not as a set of hand edits to this file.

I will let the formatter decide every break instead of tweaking lines myself. Hand-wrapping the long slope line, for example, could pass review but still differ from the formatter's output, and then the next formatting run would change the file again. The formatter puts the whole ternary on a continuation line after the equals sign. For a DerivativeCase that cannot fit on one line after the opening brace, it first tries to move all arguments onto one continuation line. When even that does not fit, as with SeriesTankAboveResonance and its `20000.0 * TwoPi` slope, it places one argument per line, aligned under the first. That looks inconsistent next to its neighbours, but it is what the tool produces, and fighting it would only come back on the next run. In EverySection the columns get re-padded to align with the widest cell in each column.

The thing I have to be careful about is that the reflow moves only whitespace and line breaks. Every case name, element initializer, frequency, series flag and expected slope has to stay token for token the same. That includes the negative-frequency and negative-zero cases and the kInf expectation for ShuntInductorZero. The tolerance in the slope comparison, relative 1e-8 plus a tiny absolute floor, also stays as it is. The element list in EverySection keeps its order, since the ladder tests probably depend on it.

Alongside this, the derivative source reorders the additions in the carry helpers for series and shunt sections and reworks two comments. That change alters floating-point summation order, not formatting. It is not part of this file's reflow, but this file's finite-difference tests are what exercise those helpers. So I still need to run this suite afterwards and confirm the expectations hold.

No new test is needed for a pure formatting change. The check I care about is that every test in this file has the same name, runs, and gives the same outcome before and after. The stronger guard is the formatter's own check mode reporting this file as clean, so the drift is caught if it comes back.